The vessel-choice fields (door width, room height, vessel group, content, count, article number) and the cap-valve fields are declared again and again in each project data class: pressure boosting, drinking water, solar, heating and storage heater. Every copy has to be kept in step by hand. Each field should be defined once and shared by the classes that use it. Every member must stay reachable by name.

GlobDatenDruck currently declares m_EinbringBreite, m_EinbringHoehe, m_GefaessGruppe, m_GefaessInhalt, m_GefaessAnzahl and m_GefaessArtNr itself, along with m_Zub_KappV_Beh_ArtNr and m_Zub_KappV_Beh_Anz. The drinking-water and solar classes declare the same members, and the storage heater declares the six vessel fields. Heating holds a larger set. Any new field or change in meaning has to be made in every copy. I plan to gather these members into small field-group base classes in a Feldgruppen header, Gefäßwahl for the vessel and room and Kappenventile for the cap valves. Each project class then inherits the groups it needs. I prefer this to one fat common base, because the storage heater has no cap valves and solar adds its own results group. Forcing unused fields onto every class would be wrong.

For Druck the members keep their names and types, so code that uses m_GefaessArtNr and the others still compiles. Binding by name is the risky part. Every member is meant to be reachable by name, but the registration for the inherited members probably now sits in the group constructors, and it has to run against the right row. I still need to check how those constructors get the record, and that the group sub-objects are built before GlobDatenDruck binds its own fields. A test should look up each moved field by name on a Druck object, read a stored value and write it back.